When a capture is analyzed, a stream whose codec the MOS model does not know is left out of the report altogether. A G722 or G729 call, or a dynamic payload type with no codec named, simply disappears, and the user cannot tell whether the stream was there at all. The JSON output also has no per-stream totals, only samples. Every stream should be listed, with its totals and, when it cannot be scored, a plain reason why. The totals should include duplicates, comfort noise and telephone events. That way nothing in the capture vanishes from the report silently.

Today the report code names a stream's codec with a two-way choice: codec 1 is "GSM0610" and anything else is "G711". `CodecText` adds "(PT n)" for non-Pulvo streams. In text mode `FormatStreamTotals` prints only packets, lost, and the time-out note. In JSON mode `AnalyzeResults::Print` writes one object per sample into a single array and nothing about the stream itself. That worked while only scored streams reached the report. The analysis side now keeps unscored streams too: `TeskStreamInfo` gains `scored`, `unscoredReason`, `duplicates`, `comfortNoise`, `events`, `clockRate` and `lastPacketTime`. The output has to catch up, or an unscored G729 stream would be labelled "G711".

So the codec name has to depend on `scored`. For a scored stream I keep the model's name from `codec`. For an unscored one I use the static payload type's name from RFC 3551, covering 4 as G723, 9 as G722 and 18 as G729, with "unknown" otherwise. Dynamic types fall into "unknown", which fits their reason text. I put this in a small `CodecName` helper, so that `CodecText` and the JSON writer share one mapping rather than each carrying its own.

For text I add the new counters to the totals line only when they are non-zero. Existing output for ordinary streams then keeps its exact shape, and tests that match the old line are not disturbed. Under each stream's heading I print "no MOS: " followed by the reason when the stream is unscored. It has no samples, so without that line its heading would stand alone and unexplained.

For JSON, the one array already mixes nothing, and consumers may iterate it expecting samples. I considered a separate top-level object for the totals, but that breaks the array format everyone parses. Instead I append one totals object per stream after its samples, reusing the buffer and writer. It carries Stream, SSRC, Source, Destination, PayloadType, Codec, ClockRate, PacketInterval, Packets, Lost, Duplicates, ComfortNoise, Events, First and Last as RFC 3339 strings, and TimedOut. It also carries NoMOS, but only when the stream is unscored. PayloadType is null for Pulvo streams, matching the text, which omits the PT there. Because these objects have no MOS key, the test helper that parses samples must skip an object that has numeric Packets and no MOS. Without that skip it would flag the output invalid. The separator logic still needs care: the first element may now be a totals object, and an array with streams but no samples must still open with '['.

Tests should pin down the exact leading fields of a totals object for a known G711 stream: SSRC, the bracketed IPv6 endpoints, payload type 8, clock rate 8000, 300 packets, zero lost and zero counters, and the first-packet timestamp. They should also check that the object follows that stream's samples. Beyond that, an unscored static type should appear with its RFC name and NoMOS, and a dynamic type with no codec set should show as "unknown" with its reason.